When Wordloom starts without a graphical display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit aborts with its own message, which does not say what is missing. The program should exit cleanly with a plain message saying it needs a graphical display.

In RuntimeInit, when no QApplication exists yet, the code builds one, from argc and argv when argc is positive and argv is non-null. With no display available, the Qt platform plugin fails inside that constructor and aborts with its own terse message. So a user gets a crash-like exit instead of learning that they launched a desktop program without a display. I want a check just before the QApplication is created, and only on that path. When the host has already made its own application instance, it has settled the platform question and I should not interfere.

The check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and treats each as set only if it exists and is non-empty. QT_QPA_PLATFORM has to count, because someone running with offscreen, as tests probably do, has no display variable but a working platform. If none is set, I print one line to stderr and call std::exit(1). Returning an error code instead would mean changing RuntimeInit's void signature and every caller. The optional header looks unused in what remains, so I swap it for cstdio and cstdlib. A test would need a clean environment, so it probably belongs in a subprocess check. It should confirm the message appears and the exit code is 1.